The arithmetic that turns a grid cell into its pixel rectangle is written out separately in several places: here as a local `cellArea`, a `cellRect` in the drawing code, and inline in the color panel. Rectangle offsetting is duplicated the same way. Everyone should use one shared definition so the copies cannot drift apart.

Right now this file keeps its own `cellArea`, which maps a cell to the rectangle from (x·cellSize.x, y·cellSize.y) to ((x+1)·cellSize.x, (y+1)·cellSize.y). `forEachMarkedCell` is its only use here. The drawing code has an identical `cellRect` in an anonymous scope, and the color panel's `collectCellColors` repeats the formula inline. Selection code has a local `offset`, and the sheet repaint shifts a frame by hand. I am moving `cellRect` out to a shared place next to `editedRect`, probably declared in the Board header, and adding a shared `offsetRect`. I'm keeping the existing name `cellRect` rather than `cellArea` because more callers already use it.

In this file the change is just dropping `cellArea` and calling `cellRect`. It also means making sure the header declaring `cellRect` is reachable from here; that still needs a check. Behavior should stay identical. A test should confirm that the rectangles for marked cells, including those in the last row and column, match the old ones.